The binary reader accepts a form whose owner or property list is a tagged entity of another kind, such as a string or an integer, as long as that value exists. The routines that later use those links, like property lookup and searching over a form's owners, follow them as forms whatever their kind bits, so a crafted or damaged file can load cleanly and then misbehave. Reading should refuse such a file and leave the store untouched. Empty (untagged) links must still be accepted.

Today checkKeyForms passes each form's owner and propertyList to formResolves, and formsResolve later checks the same two entities with valueResolves. An owner that is an existing string or integer probably gets through both: formResolves likely only looks hard at entities that already carry the form bit, and valueResolves only asks whether the value exists under its own kind. But the routines that use these links do not look at the kind. They treat any tagged owner or property list as a form. So the check has to match how the links are used, not what their bits say.

I'll add a small helper, linkResolves. It accepts an entity without a tag (an empty link). Otherwise it sets vrd::kFormBit on the first word and requires the result to resolve as a form against the stage's records. That is the same entity the using routines would dereference. Checking "must already be a form kind" is the other option, but it is less direct. Forcing the form bit checks exactly what will be followed. The list entities inside a form keep their present handling. The single inline entity is still tested with formResolves, and the slab entities are still tested with valueResolves in formsResolve. Those really can be any kind.

Once the key section validates owners and property lists as forms, the valueResolves check on them in formsResolve is no longer needed, and it is the wrong test anyway. I'll drop it and update that function's comment. Tests should add damaged-file cases: an owner set to a string entity and a property list set to an integer, both refused with the store unchanged. The round-trip exercisers should also call VRDformGetProperty and VRDformFindOver on every loaded form, so that accepted links are actually walked.